Converting large input files is slower than it needs to be. For every record, the run rebuilds the standard-layout output line from scratch, rewriting even the fields that never change. It also validates each row's raw value again, even when the value is the same as in the previous record. I want conversion to do less repeated work per record, across fixed-width, header/detail, spreadsheet and delimited inputs. The output lines, the counters, the error texts and the notices sent to the observer must stay exactly as they are today.

Today `Execucao` keeps three pieces of per-run state side by side: the compiled `regras_`, a `ContextoValidacao contexto_` filled in the constructor body with the output type and a notice callback that captures `this`, and an optional `CamposLayoutPadrao` that maps each layout field to its builder index. For every record, each of the four `ProcessaArquivo*` loops calls the free template `ExtraiRegistro`, passing the rules and the context. That template starts the record and runs `ValidaCampo` on every row unconditionally. `GeraLinhaLayout` then clears `construtor_`, has `AdicionaDados` open a new line and set every field, including the constant identifier 33 and the filler blanks, and copies `Lines().front()` into the temporary file.

Most of that work repeats from one record to the next. The constant fields are the same in every line, and the builder's generic field setters are paid for each field of each record. Many rows carry the same raw value record after record, so validating them again gives the same result. I want to remove both repetitions without changing what comes out.

For extraction, I am moving the rules and the context into one object that owns them and keeps a memory of each row's last clean result. That way a repeated value can reuse its result instead of being validated again. The memory is only sound if "clean" means no error text and no notice was produced. So the object wraps the context's notice callback to count notices on their way to the real destination, and reuses a result only when nothing was reported. Because that wrapper captures the object's own address, the object must not be copyable. I am keeping the loops' calling shape, the number, the error text, the record, the value getter and the optional `linhaAtual` pointer, so the four loops change only in the call itself. The value getter can hand back either a view or an owned string, such as the spreadsheet cell text, so the extractor has to keep whatever it returns alive while it uses it.

Since the extractor is built in the member initializer list, its context has to exist before the constructor body runs. A small helper builds the context from the output type, and its callback captures the observer reference directly rather than `this`. That avoids depending on member declaration order.

For the layout, I am replacing the index table with a line object. It renders a template line once, with the identifier and blanks already in place, and remembers each record-filled field's position. For each record it writes those spans straight into the stored string and exposes the finished text. The risk is stale bytes. A short or empty value after a long one, or a record that failed half-way, must not leave anything behind. So every record-filled span has to be fully rewritten, padding included, on every record.

The tests should pin down a few things. A reused line filled after a full record, or after a failed one, must equal the line the same record produces alone. The layout tests' `Monta` helper switches to the new object. Extraction with the memory must give the same record values, error text and observer notices as validating every row. In particular, a row whose validation emits a notice must emit it again on the next identical value.